When a bitmap comparison is given inputs whose reported size is close to 2^64 bytes, the rows those files actually hold are counted as missing. A pixel that really differs is then skipped as if neither file held its row. The comparison should find such differences, with the right offset, position and pixel counts, whatever the claimed file size.

rowsHeld counts the stored rows of an uncompressed file that the file covers. It takes fileSize minus layout.start, adds rowBytes - 1, and divides by rowBytes so that a partial last row counts as held. It already divides instead of multiplying, to avoid wrapping on huge row numbers. The rounding-up addition can still overflow, though. When fileSize is near UINT64_MAX, bytes plus rowBytes - 1 wraps to a small number. The quotient then comes out as zero or tiny, and every row looks missing. The fix is to round up without adding: take bytes divided by rowBytes, and add one when the remainder is nonzero. Clamping fileSize would also work, but it is less direct.

The test should use inputs claiming UINT64_MAX bytes for a 24-bit 100 x 2 picture. Each row is 300 bytes, the pixel data starts at offset 54, and row 0 is stored second, beginning at 54 + 300. One file has a single byte changed at 54 + 300 + 21. The test pins firstDifference to that offset and expects exactly one differing pixel, at x 7, y 0, with stateDiffer zero and largest equal to {0, 0, 1, 0}. That last value matches a byte of 0x12 against 0x11.